The host judges BINGO and JACKPOT claims in the order their private messages happen to reach it. When the server stamps each message with its own receive time, a claim the server took first can still arrive second and lose. The host should respect the server's order for claims when those times are present, so that two close claims are settled fairly. Players should also be told apart by their logged-in account, not only by nick. The log should show each speaker's account and server time, and should note when the host logs in or is marked as a bot.

Today onChatMessage hands every private message straight to engine_->receivePrivate, and every channel message to receiveInChannel, with only the nick as a string. The log names the speaker by nick alone. So a claim is judged the moment it arrives and against whatever calls the engine has made by then. Under load, the server can pass on a later claim before an earlier one. Nothing in the host can correct that, even when each message carries the server's time and the sender's account.

I want a short hold, not a full reorder of all traffic. When a private message has a valid serverTime and is a claim, I put it in a held_ list and start a single-shot claimWindow_ of kClaimWindowMs. Any private message with a valid serverTime that comes in while the list is non-empty joins the hold as well. That keeps each player's own messages in order: a registration sent after a claim cannot overtake it. When the timer fires, judgeHeldMessages takes the list, stable-sorts it by serverTime, and feeds each message to the engine. It logs each claim with its server time and then calls sendWaiting once. The stable sort keeps the arrival order for equal times. A message with no server time, or a non-claim when nothing is held, goes straight through as before. The new isClaim helper does the claim test. It trims the text and compares it against the shared kBingoClaim and kJackpotClaim wire forms, so host and client agree on what a claim is.

The obvious alternative is to compare times only when two claims clash. That fails because the engine would already have answered the first claim to arrive, and the calls would have moved on. So updateClock also stops the engine clock while held_ is non-empty. The held claims are then judged on the calls made before them. After holding a message I call updateClock and scheduleNextMove so the stop takes effect at once.

There are a few edge cases. The list is capped at kMaxHeldMessages; past that, messages are handled as they come rather than growing memory without limit. If the engine is gone, or stopping_ is set, by the time the window closes, the held messages are dropped. The list is cleared in either case. Channel messages are never held; only the private path needs ordering.

Other parts have to change with this. The engine's receivePrivate and receiveInChannel now take a PlayerIdentity, which holds the nick and account. IrcChatMessage needs serverTime and account, and the connection must read the IRCv3 time and account tags. The connection also needs loggedIn and botModeSet signals so the host can log them. The header gains the constants, held_, claimWindow_, receivePrivate and judgeHeldMessages. The speaker helper builds log names such as the nick followed by the server time and account in parentheses.

Tests should cover four behaviours. First, two claims whose server times are the reverse of their arrival order are judged in server-time order. Second, a player's later message held behind their claim keeps its place. Third, the clock makes no call while a claim is held. Fourth, a non-claim with no hold pending goes through at once. A test at the cap would show that the hold stops growing once it is full.